The fuzzing harness's observed plug-in keeps its own record of parameter hooks, coded as an index for one hook and its complement for the other. The unit tests already have a recording plug-in that does this job, so there are two records of the same thing to keep in step. The off-default start values are also written out twice, once in each fuzzer. I want the fuzz plug-in to reuse the shared recording plug-in and check against the recall sequence the tests already define. The start values should live in one place, so both fuzzers start from the same non-default state.

Today ObservedPlugin derives straight from TalvikQuorvel, builds it with a default InstanceInfo, and overrides HandleParameterChange and HandleEditorParameterChange. Each override pushes into a vector, hookCalls, using the index for one hook and its bitwise complement for the other. RanTheHooksOnceEach then checks by hand that there are exactly two calls per parameter, interleaved in index order. The state-chunk fuzzer and the preset-file fuzzer each keep their own identical kStartValues array and their own loop that sets it. A change to the parameter list would have to be made in three places, and the complement encoding is a private format nothing else uses.

I will derive from talvik::testing::RecordingPlugin instead. Its recorded calls and its RecallSequence probably already describe "both hooks for every parameter, once each, in index order". That lets RanTheHooksOnceEach become a single comparison, calls == RecallSequence(). I still need to confirm that RecallSequence really encodes that order, and that RecordingPlugin has a default constructor that sets up the plug-in the same way. The start values move into a SetStartValues member beside the plug-in, so both fuzzers call one thing. It sets values through GetParam(i)->Set, which runs no hook. That matters because ClearRecords is called after it in one fuzzer and NotifyAllParametersChanged follows it in the other. ClearRecords must now also clear latencyReports, which the base probably records, or stale reports would leak into the next input.

In both fuzzers the refusal checks switch from hookCalls.empty() to calls.empty(), and the local start-value code goes away. The fuzz runs themselves pin the behaviour. A refused input must leave the values bit-identical, record no calls and send no scripts, and an accepted one must match the recall sequence exactly.